A number of installer faults still go untested. A silent install can write through a symlink left inside the destination into the user's own files. Symlinks beside the package, such as one to /, may be followed and copied. A destination named like the package folder in other letter case is refused. SIGTERM, SIGINT or SIGHUP ends an install half-way with nothing in the log. On a long failing run, log rotation can push out the line giving the reason. I want tests that pin the fixed behaviour so these faults cannot return.

The fault suite covers destinations, the registry store, the launcher, second instances, packaging and stale shortcuts. Its header comment lists the rows that are expected to fail until their mends are merged. Those rows are meant to pass now, so I am dropping that list rather than extending it. The new checks should describe what the installer does, not what it is waiting for.

The first gap is what already stands below the destination. I need a test that puts the wrong kind of entry at each spot the payload uses. A folder named version.txt, holding a subfolder, sits where a file goes. A link named docs points to a folder outside the destination. A link named uninstaller.exe points to an outside file. A plain file named plugins sits where a folder goes. The outside folder holds readme.txt and uninstaller.exe, so a write through a link would show in its fingerprint. The test expects exit 0, an unchanged outside fingerprint, a correct install, and docs no longer being a symlink. It also expects no ".CloudGameVela-" leftovers, which I take to be the prefix the installer uses for its working names.

The second gap is what sits beside the package. Only regular files there should be copied. I make three links in the package folder: one to an outside folder with a private file, one to /, and one to /dev/zero. The last one matters most, because a copy of it would never end. The install must still succeed. The log must carry "skip link leading out of the package" for the first two and "skip entry that is not a regular file" for the device, each followed by the quoted path. That pins the exact wording, so the installer's messages must match it.

Letter case is small but separate. The guard against installing into the package's own folder apparently compares names without regard to case, and on this file system that wrongly refuses a different folder. The test installs into root()/PACKAGE and expects a full install.

Signals need a data-driven test. I gate the archiver so the run is stopped mid-unpack, wait for the gate's ".reached" marker, and then find the single installer process and send it the signal with ::kill. That is why the file needs <csignal>. For SIGTERM, SIGINT and SIGHUP during the unpack, I expect exitFailure. I also expect critical lines reading "interrupted by" with the quoted signal name, and "installation failed". Nothing may be left in the destination, and 7za.exe must be gone within ten seconds. One row sends SIGTERM on the start page, where there is nothing to take back. That row expects the ordinary exit of 128 plus SIGTERM, so the handler does not change plain termination.

The last case is log rotation. The log keeps one older generation. If the first failure comes early in a long run, the undo lines can push the cause into the rotated file. To reproduce that, I pack 20,000 small files and mount a tmpfs over the destination with size=200m and nr_inodes=15000, so the inodes run out before the bytes do. The test needs namespaces, and it skips if the mount is refused. The test checks that CloudGameVelaInstaller.1.log exists, which proves rotation happened. Splitting the current log on "\r\n", it then requires that a line with both "installation failed" and "No space left on device" comes after the last line containing "undo ". The installer will probably have to repeat the cause at the very end rather than rely on the first report surviving. I also need to confirm that helpers such as gateArchiver, processesRunning, hasCriticalLine and usePrivateMounts behave the way these tests assume.